Several GUI tests each spell out the same steps by hand. They open the setpoint edit tab, select the first setpoint of group 1, type a value and press Return. This copy-paste makes the tests harder to read and means a change in the editing flow must be fixed in many places. One shared way to produce an edited tab is wanted.

In the test where a tab is closed during its write, each loop pass calls EditCommand and takes ActiveLocalSet. It then sets the current cell to 2,2 on sgUstav, starts the editor, types "444" into Edit and clicks Return. The CloseLink test that names the unsaved work does exactly the same. The shared test header already holds session helpers such as ServeTwoRelays, so I'll put an inline EditedTab(S, Text) there. It needs the grid, editor, frame, QLineEdit and QTest includes.

One edge case matters. The current code calls ASSERT_NE on local before touching the editor. The helper can't assert itself, so it returns nullptr when no tab appears, and each caller keeps its ASSERT_NE. The value is typed but not written, so IsModified stays true, and CloseLink can keep asserting it. Other tests that repeat these steps probably should switch too; that still needs a look. Behaviour must not change, so the existing tests, passing as before, are the check.